The food-table screen tests still lean on process-wide state from shell/AppState.h: the global SysDB handle, the global FieldNames and the free closeSysDB(). The menu window now takes a session object that holds this state and passes it to the screens it opens, so the old globals no longer describe what the screens read. The test helpers should open, reopen, query and close the system database through a session shared by the screens under test, the way the menu window's session is shared, so the tests exercise the real wiring.

Today the helper header includes shell/AppState.h. It calls InitFieldNames() with no argument and assigns the global SysDB. Reopening reads SysDB->Name(), calls the free closeSysDB() and reopens through DBEngine with the fixture's connect string. stored() and rows() query that global. Form_UT0 now takes a Session& and keeps its state in m_session, and Form_UT2 is built with a session too, so these helpers point at storage the screens no longer use.

The menu test can hold a Session member because it owns the window. These helpers are free inline functions spread across several test files, though, and they need one instance that every test and every screen it builds can reach. A function-local static Session behind an inline session() function gives that, and it matches the benchmark's approach. Passing a session parameter through every helper would also work, but it would mean threading it through each call site for no gain, since the tests already run one after another, each against its own new database. InitFieldNames now fills session().FieldNames, and reopen and close go through session().closeSysDB().

Because the static lives for the whole process, each test must still close SysDB when it finishes, as it did with the global. Whatever else a test left in the session, such as the path or flags, carries over into the next one, which probably needs a look. The screen constructions in the test files that use these helpers also need the session passed in. The tests should keep checking that what is written is still there after reopenSystemDatabase(), since that proves what was written has reached the file.